The post-game review and the review mode always split their positions across exactly two threads, whatever --threads says. On a machine with many cores, reviewing a long game at a deep level is slower than it needs to be, and on a machine where the user asked for a single thread, the review still starts a second one. The review should use the thread count given with --threads and keep two when none is given. The review's scores must not depend on how many threads are used, so that the same game always gets the same review.

Today the review's thread count is a private constant, kReviewThreads, set to 2. It sizes the failures array, sets the loop that starts the helper threads, and divides hashBytes in reviewTableBytes. Each worker takes the next position, clears its own table and searches it on one thread. So the result does not depend on timing, but the count cannot be changed. To make it settable, reviewGame and showReview take a threads parameter that defaults to a public kDefaultReviewThreads of 2. The failures become a vector sized max(threads, 1), so a zero or negative count still runs one worker.

The main trap is the table size. If reviewTableBytes divided by the real thread count, a position's table would shrink as threads are added. Under a node budget that changes the search, and so the review. I keep the division by the fixed default so each worker's table is the same size at any thread count. Each worker also keeps searching on one thread with reviewLimits(level), so its budget stays the same. reviewLimits gains an optional thread count that goes to levelLimits, because a node budget counts every thread's nodes. That only matters where a single search runs on several threads. The hint in Game::analysis is such a search: it now calls setThreads(threads_) and passes threads_ to reviewLimits.

The callers change too. Game::setThreads also stores the review's thread count. The interactive run and runReview pass options.threads, falling back to kDefaultReviewThreads. The solver, GTP and NBoard fall back to one thread. That means options.threads probably has to become optional, which I still need to check in the options code. Tests should check that reviewGame gives identical reviews at one, two and several threads, and that a count of zero still gives a complete review.